The filter dialog shows a condition only as a grid of cells, so there is no way to read or type it as a plain line of words. A condition text line is wanted above the grid. It should stay in step with the grid, show a labelled caption in the dialog's language, and have an accessible name and help. Its caption may be longer in some languages, so the dialog's layout must follow it when the language changes.

This file handles the dialog's captions and accessibility texts. captionSteps builds a list of text setters: the scheme panel label, the filter tab, and the grid columns. LoadCaptions runs that list and then setAccessibleTexts, which gives each control an accessible name and description through the small say helper. The new label (m_lblText) and the ConditionTextLine (m_textLine) are built in the layout code, but this file does not yet caption them. So I add a caption step that sets m_lblText to Texts::conditionText(). In setAccessibleTexts I describe m_textLine with that same text plus Texts::a11yConditionTextHelp().

Captions change with the language, and the new Caption grow kind makes the label as wide as its text needs. That means a language switch has to re-run followSize. I call it only when m_anchors is not empty. LoadCaptions probably also runs during construction, before the anchors exist, and resizing at that point would work from an unfinished layout. A test should switch the language after the dialog is shown and check three things: the label's text, the text line's accessible name and description, and that the label is wide enough for a long caption.